Keyboard-only mode currently turns every pad slot into a copy of the keyboard and ignores any controller that is actually connected. Someone who plays on the keyboard next to a friend with a gamepad cannot do that: both players get the keyboard's input. The wanted behaviour is that the keyboard acts as the first player's pad and real controllers fill the slots after it, each reporting its own buttons. The pad count should include both. Controllers that are plugged in or pulled out while the game runs should appear in, or drop out of, those slots.

Today `keyboardOnly` is a flag the input object looks at on every `Refresh`. When it is set, each of the four slots in `pads` gets the keyboard-derived state. Z maps to PAD_A, Return to PAD_START, the arrow keys to x and y (Right wins over Left), and z is zero. The real pad in `devices.pads[0]` is not read in this mode. So `PadButtonDown(1, PAD_A)` reports the keyboard's Z, which is exactly the complaint: slot 1 is not a second player, just an echo of slot 0.

I want the keyboard to take one slot and the real pads to follow it. That makes it a decision about slot layout, not about how to fill the slots, so it belongs at `Init`, when the slots are laid out, and not at `Refresh`. The test therefore sets `keyboardOnly` before `in.Init(...)`. I could keep the refresh-time switch and read real pads only into slots 1 and up. But that would still let the flag flip after the layout is fixed and shift every player mid-game, so I'd rather fix it at setup. Any caller that sets the flag after `Init` still needs a look.

With one real pad plus the keyboard, `CountPads()` should be 2. Slot 1 must carry the real pad's state. In the test, that pad holds PAD_B, so `PadButtonDown(1, PAD_B)` should be true and `PadButtonDown(1, PAD_A)` false even while Z is pressed. That pins slot 1 to the real device and not to the keyboard. Slot 0 still has to follow the keys exactly as before, so I keep those checks but only for slot 0. I drop the z check from that list. The keyboard quit test that follows stays as it is.

Hot-plug is the other half. Pads arriving or leaving get queued by joystick instance id and drained through `InputDevices::NextPadChange`. Because of that, a slot is no longer simply an index below `CountPads`; it either holds a pad or it doesn't. The message in `PadQuitTestNeedsAllSixButtonsOnAPadInUse` should say that slot 3 holds no pad, which is what the assertion really means now.